The to-do view ignores the application's standard Edit commands: Copy, Cut, Find, Paste and Undo chosen from the menu or toolbar do nothing in it. Users expect these commands to work on the to-do list the same way they work elsewhere in the desktop.

This file declares the to-do view's command and resource IDs as constexpr UINT values, such as ID_TODO_STATUS_PANE, ID_TODO_DELETE_NO_ASK and ID_TODO_CATEGORY_DIALOG. The Edit commands are not among them, so the view has no way to name them when it routes or handles commands. The desktop's Copy, Cut, Find, Paste and Undo use fixed IDs (57634, 57635, 57636, 57637 and 57643). I declare them here under the existing ID_TODO_ naming and give them a comment saying these are the desktop's Edit commands that the view carries out. I do not allocate new private IDs, because the shared menu and toolbar send the desktop's numbers, and new IDs would never match.

The values must equal the desktop's exactly. I still need to check that no other constant in this file already uses 57634–57643. The view's message map, its command handlers and the update-UI enablement have to be wired up elsewhere. Tests should check that each Edit command reaches the view and is enabled only when it applies, for example Copy and Cut only when a to-do item is selected.